When an element has an empty name, the writer's output can look like an end tag: a childless, nameless element probably comes out as "</>". Nameless elements should serialize so their start can never be mistaken for a closing tag, and named elements should serialize exactly as before.

WriteStart writes the indent, then "<" and NodeName, then each attribute as a space, name, equals sign and escaped, quoted value. When NodeName is empty, the next character after "<" is whatever follows. For an element with no children and no text, the branch that follows probably closes it as "/>", which gives "</>". That reads as an end tag, so a reader would misparse the document. I could refuse nameless nodes, or invent a placeholder name. Both change what gets written for data that exists today. Putting a blank after "<" only when the name is empty is the smallest fix. It leaves every named element byte-for-byte the same.

The blank goes in whether or not there are attributes. A nameless element with attributes becomes "< " followed by " name=...", which is harmless. The end tag for a nameless element that has children or text is written elsewhere and still needs a look, because it may come out as "</>" too. Tests should check three things: a nameless, childless element's output starts with "< " and not "</"; a nameless element with attributes keeps them intact; a named element's output is unchanged.